Every block put back into the segment pool today loses its pages. They are punched out of the memory file, or the buffer is zeroed when punching fails or the block is plain memory. So each reuse costs page faults and a fresh zero page, even for blocks that were never near a socket. Only blocks whose file range may have gone out through sendfile need that treatment. Every other block should be reused with its pages intact. A sent block must never be handed out again while its old pages could still reach a socket. Trimming should actually give memory back, and the pool's figures should show how often punching happens.

Right now `Put` treats every file-backed block the same way. It punches the block's range with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, and if fallocate fails it falls back to a memset. Plain-memory blocks are always memset. The cost is paid on every return, yet the punch matters only when a reader handed out the block's fd and offset, because only then can a queued sendfile still reference the pages. `Trim` just moves free blocks into fresh_, on the assumption that their memory already went back at Put time.

My plan is a `lent` atomic on Block. `BlockReader::Next` sets it whenever it yields a piece carrying an fd. `Put` exchanges the flag back to false with acq_rel and punches only when it was set. Clearing the flag there means the next user starts clean. The readers set it before they let go of the segment, and that happens before Put, so ordering holds. The old memset fallback also has to go. It only zeroes the buffer and the file pages stay, so if punching fails on a lent block, a queued sendfile could pick up the next user's bytes. Such a block gets retired instead: it is logged, counted as returned, and kept out of free_. `stats().blocks` then excludes retired blocks. Since unlent blocks keep their pages now, `Trim` has to punch every file-backed free block itself. Plain-memory blocks can't be given back one by one, so they stay as they are. The header comments for Take, Put and Trim need rewriting too: Take no longer promises zeros beyond size.

For stats I'm adding `returned` and `punched` counters, both guarded by mu_. Tests should check that a lent block comes back as zeros in both the buffer and the file, with `lent` cleared and punched equal to 1. They should also cover each way a segment is read: never read, copied out through WriteTo/WriteBufferTo, all pieces read, or only the first piece. Each case should pin the punched count, and a reused block should yield only its `size` bytes.